The run log is written by truncating the file in place. If writing fails partway, the previous log is lost or left half-written, and the caller is never told why. The log should be replaced the way the LEG file already is. An existing log should stay intact until the new one is complete. On failure, a readable reason should come back.

Today legExport_writeLogFile opens an std::ofstream with trunc on the path. It writes the lines with kCrLf between them and returns !out.fail(). The truncate happens before anything is written, so a full disk or an error midway destroys last night's log. The only result is a bare false. Writing to a symlink through ofstream does follow it, but the file behind it is still clobbered early. The LEG file writer already uses TReplacingFile. That class writes aside and commits, and it throws std::system_error on failure. Reusing it gives the log the same all-or-nothing behaviour without a second mechanism.

I keep the never-throws contract by catching system_error and copying error.code().message() into an optional whyNot out-parameter. It defaults to nullptr in the header so existing callers still build. The empty-path check goes away, so I'm counting on TReplacingFile to reject "" by throwing. That still needs a look. Callers may want to show whyNot. Tests should pin a few cases. A missing folder should give "No such file or directory". /dev/full should give "No space left on device". A symlinked log should stay a link while its target gets the new content. No temporary files should be left in the folder.